The delivery benchmark reports send-to-notification p50 and p99 against a floor that the 2 s poll period and 1 s trigger set. It cannot say how much of the measured time comes from our own code and how much from where a send happens to fall in the poll cycle. A p50 above the floor could be bad luck or real overhead. I want the benchmark to also report the time the code adds on top of those two timers for each message, as a typical value and a worst case. The pauses between sends should also differ from run to run instead of repeating one fixed sequence.

Today the benchmark starts a server and two users. Bob sends messages at random pauses of 0 to 2000 ms, and Alice's TimingPresenter records when each notification fires. It prints p50 and p99 of send-to-notification time beside the 2.0 s and 3.0 s floors. Those figures mix two things: the timer phase, meaning how long a send waits for the next poll, and whatever the client, the poll handling and the presenter add. From those two percentiles alone I cannot separate them.

To separate them I need to know when each poll started. The poll that found a message ends, and the notification comes 1 s after that. So the code's share is the time from that poll's start to the notification, minus the 1 s trigger. I will record each poll start in a shared per-user log. The cleanest place to catch a poll is the HTTP transport: wrap options.global.session.data and note the time of every GET whose path ends with "/rest/v1/messages", then forward to the original sender. The init-capture takes the default sender before the assignment replaces it, so the wrapper still reaches the network. I prefer this to instrumenting the poller inside the service, because the benchmark then measures the shipped code without changing it.

The service today builds a fresh VoduzaziClientOptions internally, so the benchmark has no way to pass a custom session. ServiceConfiguration therefore gets an optional clientOptions. The constructor starts from it, or from the defaults when it is unset, and still lets sessionStorage override auth.storage. The benchmark fills it in makeUser for both users, but only Alice's log is read.

To find the poll for each message, I take the last recorded start at or before the notification time minus 1 s. Then floor = found − sent + 1 s, and added = latency − floor, which equals at − found − 1 s. I report p50 and the maximum (percentile at 1.0) of added.

There are edge cases. A poll can start just before Bob's insert and still return the row. Found is then earlier than sent and the floor drops below 1 s, but added still measures from that poll's start, which is what I want. If no poll start is at or before the cutoff, lastStartBy returns a default time_point and added becomes meaningless. That should not happen once polling is running, but I should keep it in mind if I see absurd values. If the code ever added close to a full poll period, a later poll could start before at − 1 s and be picked instead. That case would understate the overhead, so a large real regression could hide. Only GETs whose path ends with that suffix count, so other requests do not show up as polls. I also factor message text into a label helper, so that sending and lookup cannot drift apart. I replace the fixed seed 42 with std::random_device, probably so that each run samples different pause sequences rather than one fixed pattern.

To check this, run the benchmark and see that added is small and non-negative at p50. Its max should stay well below the 2 s poll period, and the existing p50/p99 lines should print unchanged in form. A deliberate delay injected into the notification path should show up almost one-for-one in added, while the latency percentiles would also move with timer phase.